The tests for how the library copes with entries a host lacks are spread over many small cases: once-only entries, retried entries, fallback names, per-type versus generic array procedures, a host with neither array name, and Variant conversions through functions or properties. Each builds its own host, hides its own names and repeats the setup. Only some of them check that a full host gives the same answers. I want these behaviours covered by fewer cases, each run against both a lean host and a full one, without losing any behaviour they pin down today.

Today every behaviour has its own test built on `Loaded(hidden)`. The `OnceOnlyEntries` case hides five names and checks that each is looked up once. The two `RetryEntries` cases check the three-lookup rule and that fallback names are kept. `ArrayProcedures` and `VariantConversions` are each parameterised on their own bool. `ArrayProcedureWrappers` checks a host with neither array name. The full-host side of the once-only and retry rules is never asserted, and the same host setup is written five or six times. The sibling value and exception tests are being cut down in the same way, so this file should match them.

I'll fold all of it into one `TestWithParam<bool>`, `Entries`, with the instances named "Lean" and "Full". The lean host hides one list that covers every category. `REALLockObject` and `PluginGetStringData` are the once-only cases. `VariantHash` is the retry case, exercised through a 2^40 Int64 Variant, `wide`, that also serves the Int64 conversion. `REALSetPropValueInteger`, `REALGetPropValueInteger` and `IntegerToVariant` test fallback names. The per-type integer setter and inserter force the generic procedures. `PluginStringArrayGetProc` together with `RuntimeArrayDirectGetGetProc` gives the "neither name" case. The Variant conversion functions and `REALLoadGlobalMethod` force the property path. I could keep several parameterised suites, but one pass over one host lets a single lookup table state both hosts' counts side by side, so the full-host answers are pinned too.

Inside the loop of three, lean expects the dictionary's refcount to stay 1, `PluginGetStringData` to return 0, and the record's size to stay 77. Full expects a refcount of 2, which I release again, a return of 1, a size of 3, and the record given back with `PluginDisposeStringData`. Reading the string array's element runs twice. Lean gets false, `read` stays null and `b`'s refcount stays 2. Full gets `b` back with a refcount of 3, and I release it each round. Reading it twice is what makes the retry count 2 for both array-get names on the lean host.

The lookup table then gives each name's count per host. Full never touches `REALGetPropValueInteger` or the generic array names, so those are 0. Lean looks `REALGetPropValueInteger` up once, probably because the property path for `VariantToInt32` reads through it and then keeps the fallback. A second table lists calls that only one host makes. On lean those are `REALSetPropValueInt`, `Int32ToVariant`, `RuntimeArrayDirectGetInsertProc` and `REALGetPropValueString`. On full they are `VariantToString` and the `VarType` global method. That table keeps the evidence the old `Calls` checks gave. A few names drop out of the once-only and retry lists, among them `PluginNewInstance`, `REALGetStringEncoding` and the Int64/Single property getters. The rule they showed is still pinned by the names that stay. The release list has to cover every object the merged test makes, because the host's end-of-test check counts live values.

In `FlagEntries` the stub for `REALGetPropValueString` existed only to show that a word whose low byte is zero, 0x100, still counts as success. I'll have the `REALGetPropValueInt` stub return 0x100 instead of 7 and drop the string stub and its check. The non-zero rule is still tested by -1 on the integer setter. The neutral-result check on `REALGetPropValueDouble` goes too, since the lean host's once-only entries now show neutral results for missing entries.

The merged test must pin down several things. A missing once-only entry is looked up once and leaves outputs untouched. A retry entry is looked up on every call. A fallback name serves and is kept, and so is the generic array procedure. A host with neither name changes nothing. Conversions give the same values either way. The lean and full hosts must differ in lookups and calls, and in the values that come back only where the lean host lacks an entry that no other name serves.